Reading a machine through its node_exporter page costs more than it should. Every scrape parses and keeps every series on the page, even though a snapshot uses only a small set of them: CPU, memory, filesystem, thermal, hwmon, power supply, load, network and a few others. Big pages with thousands of unrelated series make each read slow and allocation-heavy. A scrape should keep only the series the record is built from, while still checking the whole page. It should still report a page with nothing usable as not a node_exporter.

Right now NodeExporterMachine::scrape hands the whole page to parseExposition, which stores every series. read then checks that at least one series name starts with "node_", and recordFromMetrics and counterRates use only a handful of them. On a large page most of the parse goes into building strings and keys for series that are thrown away.

The parser is getting an optional keep predicate. Every line is still checked, so a malformed page is refused as before, but only the chosen series are stored. So the selection belongs here, next to the code that knows what the record reads. I'm adding isRecordMetric. It requires the "node_" prefix, accepts the rate counters through isRateCounter so the two lists can't drift apart, and accepts the prefixes node_hwmon_, node_power_supply_ and node_load. It also takes an exact list including node_cpu_info, node_drm_gpu_busy_percent, the MemTotal/MemAvailable and filesystem size/avail series, node_thermal_zone_temp, node_network_address_assign_type, boot time and node_time_seconds. I still need to check that list against every name recordFromMetrics actually reads. A name left out would quietly drop a field.

Since everything kept now starts with "node_", the none_of check in read becomes a plain empty() test. Its message changes to say the page has none of node_exporter's metrics. A page that has only unrelated node_ series now hits that error too. Tests should show that a page full of unrelated series yields just the record metrics, that counters still get rates across two reads, that a malformed unkept line still fails, and that a page with nothing kept reports the new error.